The test for installing two packages does not reliably see the progress bar move partway through a package. Each package holds a single large file, so progress can jump straight to done. The test should keep checking real progress and the final message whatever order the installer writes files in.

Today the test builds package "a" with one 300000-byte file, Vehicles/a/x.bin, and package "b" with one 200000-byte file, Vehicles/b/x.bin. Then it opens the page on the card and scans the packages folder. The installer probably now writes through a staging step and a journal. If so, the order in which a package's files reach the card is no longer something the test should count on. With only one big file per package, any progress that moves once per file can go from start to finished in a single step, and the check for in-between progress fails or becomes flaky.

I could loosen the assertions or tie the test to one write order, but the first hides real regressions and the second breaks as soon as the installer changes. Instead I give each package a second file of the same size: Vehicles/a/y.bin at 300000 bytes and Vehicles/b/y.bin at 200000 bytes. With two large files in a package, the bar must stop at a visible point after whichever file is written first. I keep the two packages at different sizes and leave the page and scan steps as they are. The test should still require movement in between and the final message at the end, so I need to check that its assertions do.